The Windows window's Execute always runs the designed Execute, whatever board maker the user picks in the layer panel's maker row. Execute should pack for the chosen maker and report its lines, while leaving the designed result unchanged when no maker is chosen.

Today TfrmZOR::Execute builds the request from the controls and sets its progress callback on a TProgressLine that lives only while the archive is written. It then calls Executor1.Run with a TExecuteReport and shows ResultText(report.messages). That path never looks at maker_. So a maker picked through ChooseMaker changes the panel's preview but not what 执行 packs. The Qt window has the same gap, so I plan to fix both the same way.

I hand the run to RunChosenExecute with Executor1, ChosenMaker() and the request, and show the lines it returns. ChosenMaker returns null when nothing is chosen, or the choice is empty. In that case the designed Execute should run unchanged, and no profile is read, because Makers() loads lazily. I'm inferring that RunChosenExecute throws when a remembered profile is gone, and Guarded turns that into the error box. I still need to check this. The progress bar should keep its scope around the run. Tests should cover two cases. With a null maker, the output lines should match what the designed Execute reports now. With a chosen maker, the output should be that maker's report lines.